Copying a BDD into another manager with Bdd_isomorphe, Bdd_isomorphe_by_name, or the variable-table forms (handle or node) seems to walk every path of a shared graph, not every node. A parity over 40 variables has 2^40 paths and would never finish. Each node should be copied once per call, so large shared graphs copy in time proportional to their size.

The copy functions appear to recurse down both children of each node with nothing that remembers which nodes were already copied within the call. For a highly shared function like the XOR of 40 variables, with 41 nodes and 2^40 paths, that makes a copy effectively endless. The fix is a per-call table from source node to copied node, consulted before descending, the same approach the per-call-table work applies to Bdd_keep_first_variables, Bdd_compose, Bdd_replace_vars, Bdd_cube_reduce and Bdd_exist. A persistent manager-wide cache is the other option, but it would go stale between managers and variable maps, so a table local to each call fits better.

Every overload needs the table: the plain and by-name forms, the handle form with a long* variable map, and the node form that takes a node and the map. The test should build the 40-variable parity, copy it through each form, with an identity map for the table forms, and check that every result is equal and that Bdd_size of the copy matches the source. Finishing at all is the real check.